A rigid body whose friction is below the frame rate misbehaves. Its velocity flips sign every step, and below half the frame rate it grows without bound. A negative friction pushes the body instead of slowing it. Damping should never add speed. Such bodies should just stop each step, and normal frictions should behave as they do today.

In RigidBody2D::IntegrateWith the damping factor is k = 1 / (friction × dt), and each velocity component then loses velocity × k. When friction × dt equals 1, k is 1 and the body stops dead. When friction is below the frame rate, friction × dt is under 1, so k exceeds 1 and the velocity reverses each step. Once k passes 2, the magnitude grows every frame. A negative friction makes k negative, so damping adds speed. A zero friction probably divides by zero.

The fix is to compute friction × dt once and only use its reciprocal when it is strictly above 1, otherwise setting k to 1. All low, zero and negative frictions then behave like friction exactly at the frame rate, and every friction above it damps exactly as before. I prefer this over clamping k afterwards, because it also avoids the division when the product is zero.

Tests should cover several cases. Friction above the frame rate should give unchanged damping. Friction at or below it, including zero and negative values, should give zero velocity after a step and never a growing or sign-flipping one.